Several functions in the link-handling code are wrapped differently from how the project's formatter now lays out code. Short guarded returns are split across two lines even though they fit on one. One call to `abrir_direccion` is broken in the middle of its argument list. Running the formatter therefore produces changes in this file, and that noise gets in the way of real reviews. The file should match the formatter's current output exactly. The phone, mail and link validation, and opening a map position in the browser, must behave exactly as they do now.

The code here validates and normalises links. `direccion_de_telefono` keeps digits, allows a leading '+', accepts a few separators and rejects anything else. `direccion_de_correo` checks the local part's length and characters, then the domain and query. `direccion_de_enlace` trims the input, refuses empty, overlong or control-bearing links, and dispatches on the lowercased scheme. `cuerpo_abrir_en_navegador` checks the coordinates and opens a map address. None of that logic is wrong. The only problem is layout: several `if` statements put their `return std::nullopt;` on a separate line, and the map call wraps inside `abrir_direccion`'s arguments. The formatter settings probably allow a wider line and short single-line ifs now, so it produces something different.

I am re-laying these spots the way the formatter wants. The digit and separator branch in the phone loop goes to one line per branch, with the `else if` kept on its own line. The `all_of` character check joins its return. The refusal guard in `direccion_de_enlace` does the same. For the map call, the break moves to after `auto abierto =`, so the whole concatenation of `ENLACE_DE_MAPA` and the two `seis_decimales` values sits on one continuation line. I could hand-tune these to look nicer some other way, but the point is that the formatter reproduces them exactly. Anything that differs from its output would just be churn again on the next run. The coordinate guard in `cuerpo_abrir_en_navegador` already wraps before `return fallo(...)`, and that layout is left as is, because the condition alone is too long to join.

The risk in a layout-only change is accidentally changing the control flow. I need to make sure the phone loop's `if` and `else if` still pair the same way once each is on one line. The ternary `c == '+' ? i != 0 : !uno_de(c, " ()-.")` must stay intact. The `;` that closes the if-initializer before `!abierto` must stay in place. Other files in the project probably need the same treatment, along with whatever formatter configuration drove this. That still needs a look rather than an assumption.

No behaviour changes, so no new test is needed. The existing tests for phone parsing, mail validation, link dispatch and the map opening should pass unchanged. The meaningful check is that running the formatter over the file afterwards leaves it untouched.